The benchmark and test sources do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not. Some calls and string literals run well past the line width everyone else keeps to. Short functions and struct braces are laid out differently from file to file. I want these sources to look the way the project's formatter would leave them, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In the startup benchmark I see three kinds of drift from the formatter. The first is brace initialisers written with a space, such as `timespec now {}` and `QStringList labelWindow {...}`. The second is the `probe.start` call in `probeRssMb`, which runs far past the column limit because the `--idle 1000` list is built inline. The third is the summary `printf` format string, whose first literal segment is also too long. The other benchmark and the bitmap and main-window tests show the same problems, so I am treating this as one formatting pass across those sources rather than hand-editing a single file.

Every edit is whitespace only, apart from splitting the `printf` literal. I remove the space before initialiser braces. I break the arguments of `probe.start` onto a continuation line aligned under the opening parenthesis. I split the long `printf` literal into adjacent string pieces, which the compiler joins back together, so the printed text stays byte for byte the same. The one thing I need to watch is where that split falls: the text before and after it must add up exactly, including the space after "label" and the "%.0f ms; " piece, so the order of format specifiers and the argument list do not shift. No logic changes, so no new test is needed. Beyond that, the project should still build and the existing tests should still pass, and the benchmark output line should read the same as it does now.